The do-nothing Calc office, used when no LibreOffice SDK or no usable Calc module is available, is written out twice as identical private classes: once in the stub backend and once in the module loader. Define it once, so both places share one implementation and cannot drift apart.

Today the stub Calc backend and the module loader each keep their own `NoOffice`, a `CalcOffice` subclass in an anonymous namespace. Each one takes a user flag, reports it through `isUserOffice`, and returns 0 from `processId`. The backend returns one from `PrivateCalcOffice` and `UserCalcOffice`. The loader falls back to one when `module_` is null. The two copies match, and the loader's copy alone carries a comment. I will move the class into a shared header under the `calc` namespace. It will expose a factory that takes the user flag and returns a `CalcOfficePtr`, so callers no longer name the concrete type or call `make_shared` themselves.

A factory function fits better than a public class here: nothing outside needs the subclass type, and both call sites only want the pointer. The behaviour must stay the same. False gives a private office and true a user office, and `processId` stays 0. A test should check exactly that, in both the stub backend and the loader with no module. The build setup probably needs a look so the new header is installed or visible to both files.